Users want to load a DBC signal database for CAN1 and CAN2 from the main window, through 信号数据库 in the 查看 menu. Today the per-identifier view shows only raw identifiers, bytes and timing. With a database loaded, that view should show each message's name next to its ID and its decoded signal values. It should also flag a measured cycle time that differs from the one the database declares, and the frame details should list the signals. The chosen files should be remembered across sessions, so engineers can read traffic by meaning instead of decoding bytes by hand.

Today IdViewModel's header has thirteen columns, from 通道 and 帧ID through the four cycle columns to 距上次(ms). Foreground colour only greys out rows that have gone quiet, and every column except the data column is right-aligned. The model has no way to look up what an identifier means. I am adding a per-channel database holder to CMainFrame and giving it to the id view and to trace windows. I also need a window-level test that proves the pieces connect, because unit tests of the parser and the model alone would not catch a wiring mistake in the frame.

The test opens the database dialog from kCmdSignalDatabases. A real QFileDialog would block, so I am adding a virtual chooseDbcFile to SaveFileChooser, next to the existing chooser hooks, and the test overrides it with a small subclass that returns a known path. The dialog is modal, so I drive it from a QTimer::singleShot posted before triggering the action. That callback clicks the CAN1 add button, records the summary text and checks that only list 0 received an entry, then accepts. MessageBoxSink's interceptor swallows any message boxes. After the dialog closes I read Tarvelo.ini back and expect the full path under section DBC, key CAN1. That pins down persistence without needing a restart.

The DBC the test writes is minimal: message 291 (0x123) named Engine, one 16-bit little-endian signal Speed with factor 0.01 in km/h, and a GenMsgCycleTime of 100. I publish three CAN1 frames 150 ms apart and one CAN2 frame with the same ID, then tick at 400 ms. The CAN2 row must have an empty message name. That is the key edge case: databases are per channel, and the lookup in messageOf goes through the channel as well as the id and the extended flag. The expected value 218.06 depends on the bytes the fixture's frame helper produces, so if the helper changes, the expectation changes with it. Remote frames should show a name but no signal summary, since they carry no payload.

For the cycle mismatch I colour the four cycle columns (200, 80, 0) and add a tooltip giving both the database and the measured periods. A mean of 150 against 100 is a 50% deviation, which has to exceed kCycleTolerance. Ordering matters here. The quiet-row grey check runs first, so the tick has to stay within kQuietMs of the last frame, which arrived at 300 ms, or the test would see grey instead. I still need to check that margin against the constant. Rows without a database, or without a measured mean, are never flagged.

The new 报文 and 信号 columns go at the end of the model, which keeps the existing column indices and any saved widths stable. Visually, though, the name belongs beside the ID. I will move that header section in IdView rather than reorder the model, and the test asserts that the visual index of kColMessage is kColId + 1. Both new columns are left-aligned because they hold text. setDatabases resets the model, so rows already on screen pick up the names as soon as a database loads.

Finally, the test opens the details for row 0 through showDetails, catches the modal CFrameInfoDlg the same way as before, and compares its signal text with one "name = value unit" line. The frame also recalls the remembered databases at startup and shows the first load failure in the status bar. The new test class has to be added to the qExec chain in main.